Repaint-count tests can only wait a fixed time and count whatever repaints arrive, so the result depends on timing. I want a way to make one specific change and count exactly the repaints it causes, including the refreshes it posts, so those tests stay reliable on slow or busy machines.

Right now the bench offers run(), which waits and paints if anything is pending, then returns the request count. Anything that arrives after the wait ends is missed, and anything left over from earlier is counted. I'll add a during() that takes the change as a callback. It paints, pumps the dispatch loop briefly to settle leftovers, resets requests, and paints again. Then it applies the change, posts a marker with callAsync, and pumps in 1 ms slices until the marker runs. The message queue is first in, first out, so every refresh posted before the marker has been delivered by then. A final paint catches anything still pending.

The flag is held in a make_shared bool, which needs <memory>. A limit remains: messages posted by those refreshes after the marker, or timer-driven repaints, are probably not counted. A test should check that a single parameter change on a widget causes a small, exact number of repaint requests.